Opening a package whose images all share one member name is a path we have no measurement for. When the sprites land in an empty folder, each image after the first has to be given a numbered name, and with thousands of such images the naming and copying work could grow badly without anyone noticing. I want a benchmark that opens a level with many same-named images, so that any slowdown on this path shows up in the benchmark numbers.

The benchmark file already has a copy baseline, BM_PackageCopyBaseline, timed in milliseconds with real time. Nothing in it covers the case where every image record carries the same name, and that is the case where opening has to choose a fresh name for each member. If that choice scans the names already taken, it can turn quadratic, so I want a fixture big enough to make that visible: 2000 images, all named "same.bmp".

The fixture builds everything once, as a function-local static. It makes a mkdtemp directory and gives each image its own folder under "src/". Each file holds 512 bytes from a simple linear congruential fill seeded by the image's index, so no two files are alike. The content differs on purpose: if the files were identical, the open might treat them as duplicates and skip the numbering entirely. The fixture sets each image's name and path, raises imageCount as it goes, and saves the level with saveLevel into "open/level.slv". The destructor removes the whole tree, and any error from that is ignored.

Each iteration first deletes "open/sprites" with timing paused, so that every openLevel starts from an empty folder and does the full numbering again. It reuses one Level object across iterations. I am assuming openLevel resets that level itself, and that it writes its sprites under "sprites" beside the package; both still need a look. I am not checking results here, because correctness belongs in the tests. The benchmark only pins down the cost of this path.